The coloured push buttons take too long to appear when the window first opens. Each button carries its own style sheet for its fill colour, raised or sunken edge and dark focus frame, and with about forty of them the first frame is held up by several milliseconds. The buttons should look and behave as they do now, with the same colour, edge, focus frame and caption fitting, but without that start-up cost.

Today ColourButton::setBackColor builds a style sheet string for every button. It sets the background colour, a 2px outset border in a lighter shade, inset while pressed, and a 3px solid dark border on focus. Qt has to parse and polish each of those sheets separately, and across forty buttons that shows up in the first frame. The early-return check in setBackColor also tests styleSheet().isEmpty(), so a new button with colour 0 still gets its sheet. fitCaption and captionRoom ask the style for SE_PushButtonContents with State_HasFocus set, so captions are sized for the thicker focus border.

Caching one shared sheet would not help much, because every button's colours differ. So I'll have the button paint itself in paintEvent. It fills with the colour. With focus it draws a 3px dark frame, with the pen inset by half its width so the whole frame lands inside the widget. Without focus it draws a qDrawShadePanel of width Edge, built from light and dark versions of the lighter fill and sunken while isDown(). The caption goes on top in black, centred, with the mnemonic shown. setBackColor then only stores the colour and calls update(), and it can return early on an unchanged colour because there is no sheet left to set up.

Without a style, captionRoom can't ask for the contents rect any more. I'll expose captionRect(), which is rect() inset by FocusFrame, the thickest edge, and use it both for drawing and for captionRoom. That keeps the existing rule that taking the focus never clips a caption. captionRoom and fitCaption then take ColourButton instead of QPushButton, so every caller needs checking to make sure it passes a ColourButton. A test should pin down that captionRoom equals the width minus twice the focus frame, and that changing the colour repaints the button.